When an undo of a move batch stops part way, even after every file is already back, the folders the batch made are left standing. The batch stays "partly undone" until someone runs the undo again, because only a finished undo tidies those folders and marks the batch. Whoever next takes the apply lock should be able to finish such an undo exactly as the undo would have: remove the same folders, retire the same identities and mark the batch the same way. Separately, the undo preview should refuse a batch id the journal never gave, using the undo's own words: "No batch N in the journal".

Today the end of an undo lives inline in `undo_batch`. Once the files are back and hand-over is done, it works out which folders it removes and reads their identities. For folders a share knows by place, it reads the identity at the path before removal, keeps it in a path-to-identity map, and hooks `set_events` so that every removal is recorded. It removes the folders made again for files that stayed put. For a move batch with `made_kept` and an unreplaced root, it removes the recorded made folders that stand empty, deepest first. Then, in one transaction, it forgets folders unmade again, retires the removed identities, and sets the status and `undo_underway=0`. Recovery cannot reach any of this. Its own comment says a move batch stays partly undone until it is undone again.

I want recovery to end a stopped undo through the same steps rather than a copy of them. The identity handling is the subtle part. A folder known by place reads afterwards as an identity a user's new folder would share, so it has to be retired. Two copies of that logic would drift. So I am splitting it into two pieces, both declared in the header next to `undo_ground`. One does the tidying over an `UndoGround` and returns the removed identities. The other does the journal writes inside the caller's transaction. It does not open a transaction itself, because recovery will have its own, with other work in it. `undo_batch` keeps its `Transaction::begin` and commit around the call.

The test hook is the awkward piece. `remove_empty_dirs` takes an `UndoHook` today and calls it with `UndoStep::before_tidy`. Recovery has no such hook. I am changing it to take a plain `std::function<void()>`, and `undo_batch` passes a lambda that forwards to its hook when one is set. The move-batch test inside the shared function reads `batch.kind != kKindRename` instead of the local `move_batch`. That should mean the same thing, but I still need to confirm how `move_batch` was derived. The targets come from `ground.targets` on the reference.

One edge case needs care. The event callback captures locals of the tidy function: the removed-ids vector and the path map. If `folders_to_unmake` fails, the function must clear the events before returning the error, or the folders object keeps a callback pointing at dead stack frames. So both the error path and the normal path call `set_events({})`. `undo_batch` then maps a failure through `stopped`, as before. The status string the end-marking takes is a `string_view`. `undo_batch` still passes rolled back when nothing was skipped and partial otherwise.

The "No batch N in the journal" error moves out into a shared function declared in the undo header, so the preview can return exactly the same text. The header comment changes to match: an unknown id is refused rather than treated as "0 undone". On the recovery side, `mark_undo_stopped` and the batches-in-doubt query change alongside this. A batch none of whose rows moved now stays not applied rather than becoming rolled back, and existing test expectations move from "rolledback" to "notapplied" to match.

Tests should pin down several things. Preview and undo give identical error text for an id past the last batch, for 0 and for a negative id. A known batch that changed nothing still previews, with nothing restorable. A batch whose rows all failed stays not applied after undo. Nothing in the tree or the statuses changes along the way. For recovery, a move undo that stops after every file is back should, on the next lock holder, lose its empty made folders. Its removed identities should be retired, and its status should end up where a completed undo would have put it.